The kit, Word and Excel filters each carry their own copy of the same "hand out held text in chunks" read logic, and the copies have drifted apart in which guards they check. Reading should behave identically across these filters, with one place to maintain.

KitTextFilter::Read returns 0 for a null buffer, a maxBytes below 1, or a position at or past the end. Otherwise it copies up to maxBytes from text_ at readPosition_, blanks control bytes, and advances the position. WordFilter and ExcelFilter do the same work with uint32 positions, but their guards differ. Word checks for null text and never compares the position to the length. Excel checks the end but not for null text. I want one inline helper next to BlankControlBytes that applies every guard: null text, null buffer, non-positive maxBytes, and position at or past length. It clamps with std::min.

The helper takes the position by size_t reference, so Word and Excel need their readPosition_ widened to size_t. Kit already uses size_t and text_.size(). A test should pin down the behaviour. Reading in chunks should return the whole text with control bytes turned to spaces. After the last byte, the read should return 0. A null buffer or a maxBytes of 0 should also return 0.